When compare-ahead starts for a pass, it makes full copies of the directory listings. The source listing is copied once for the worker threads to read, and the target listing is copied again just to check whether it holds any file. These listings are already held in the run's own buffers and can be large, so each pass briefly needs about twice the memory for no benefit. That adds memory pressure at exactly the point where worker count is sized against available memory. Compare-ahead should read the listings where they already live, and its results should not change.

Today `CompareAheadScope` builds a `std::string` from `RunBuffers[kSourceListBuffer].Data()` and `Walk.sourceLength` and moves it into `Ahead`, which keeps it as the const `listing_` member. The workers then carve it line by line under `mutex_`. `HoldsAFile` takes a `const std::string&`, so the call site also builds a temporary string from the target list buffer just to scan it for a non-folder item. Both copies duplicate data that the buffers already hold. The workers are sized partly by `memoryFor`, so every byte copied here works against that estimate.

My plan is to make `Ahead` hold a `std::string_view` over the source buffer and to have `HoldsAFile` take a `std::string_view`. Each worker still needs its own line as an owned string, because `ParseListingLine` is handed an rvalue string that it probably takes by value. So the per-line extraction becomes an explicit `std::string` made from `listing_.substr(...)`, and the same happens inside `HoldsAFile`. Those per-line copies are small. The other way would be to keep an owned copy and just avoid the second one, but the source copy is the one that lives for the whole pass, so the view is what pays off. `find_first_of` behaves the same on a view, and comparing with `std::string::npos` still works because both npos values are the maximum size_t.

The view makes lifetime the main risk. The source list buffer must stay held and unchanged for as long as any worker reads it. That means `CompareAheadScope` has to join the workers before the pass lets go of the buffer. In the caller I am wrapping the scope in its own block around `WalkSourceListing`, so the workers are stopped before anything after the walk runs. I still need to check that nothing inside `WalkSourceListing` rewrites or releases `kSourceListBuffer` while the workers run. If it does, the view becomes invalid. I am noting this next to the member.

The caller also changes so that the pairs noted identical are forgotten after the walk only when this is the prune pass, or when prune checking is off. That way a normal pass keeps them for the prune pass that follows. The narrowed scope also ensures the workers have stopped, so none can still be recording pairs, before `ForgetIdenticalPairs` runs. I should confirm the prune pass really consults those remembered pairs.

A test should check that compare-ahead marks the same pairs identical as before on a multi-folder listing. It should cover listings that end with or without a trailing newline and that use `\r\n` line endings. `HoldsAFile` should still return false for a target listing that holds only folders. A run with prune checking should show the identical pairs carrying over to the prune pass and being cleared afterwards.